Receipts and delivery slips leave no record once they are printed. A slip number can be handed out twice, and a reprint looks no different from the first copy. We want a ledger of every issued slip, kept by the window and by command-line runs alike. It should prevent duplicate receipt numbers and mark reprints as reissued ("再発行").

Today the Session struct carries the handlers, fonts and document paths. It has nothing about what has been issued. PrintReceipt and PrintDeliverySlip simply print a page. Nothing records the issue, and nothing knows which receipt sequences a date has already used. The ledger state belongs in Session because both the window and the batch path run through it. I add a shared_ptr to an IssueLog, forward-declared, which stays empty while the ledger is off. I add a ledgerFile path so a CLI run can name its own ledger, with empty meaning the data folder's. I add a reissueMark flag for the next print. I add highestIssuedSequence as a std::function so numbering code can ask without depending on IssueLog directly.

Other pieces have to follow. Start-up opens the ledger before anything prints. The print calls go through an issue wrapper. CliOptions gets a ledger file, and RunBatch defaults it to the window's ledger. Tests should pin down a few things. With the ledger off, printing behaves as before and highestIssuedSequence is empty. A failed issue returns before the stamp notice. A sequence already used for a date is never handed out again.